Loading a large RTF document, especially one containing a big table, is too slow. A generated 1 MB document should read in well under 100 ms. Reading also should not leave entries on the document's undo stack, because the user never made those edits.

Today RtfReader::read clears the document, detaches the header and footer page-part documents, and hands the document to Parser::run. Every cursor operation the parser performs is then a separate edit. Each one is recorded for undo and ends with its own change notification. With table operations this probably means the document rescans its frame structure after each cell or row is inserted, so a 200-row table gets slow. The undo entries are also meaningless, since reading is not something the user could undo.

My plan is to save isUndoRedoEnabled, turn undo off, open one edit block on a cursor, run the parser, close the block and restore the saved undo setting before returning the result. I do it here rather than inside Parser because this is the single entry point, and I assume readFile goes through it, though that needs a check. I restore the undo flag instead of forcing it on, so a document that had undo off keeps it off. Nested edit blocks inside the parser should still work within the outer block.

A benchmark should time read and write on a roughly 1 MB generated document with formatted runs, umlauts and a 200-row table. A test should check that undo is unavailable after a read and that the undo setting comes back unchanged.